The taskbar only comes from the room a panel reserves at an output's edge. A panel that reserves nothing, or one the compositor reports itself, is missed. Prefer the largest panel the compositor reports on the focused window's output. Also, a flood of compositor change reports should not starve other events.

Today PanelRect derives the taskbar from an output's rect minus its usable area. When nothing is reserved, it finds no taskbar at all. The snapshot now carries the panels the compositor reports, so I check those first. For the output in question, I keep the candidate with the largest OverlapArea against the output's rect and return it. Only when none overlaps do I fall back to the reserved-room logic. Picking by overlap rather than by containment keeps a panel that straddles an output edge. The header comment describing the taskbar needs to say this.

The windows source may now read a flood in portions and report ChangesPending. So the notifier's body moves into its own ReadChanges member. After a read, it queues another ReadChanges while reports are pending, so other events get a turn first. It stops if the compositor is going away. Tests should pin down that the largest overlapping panel wins, that the fallback applies with no panels, and that pending reads get rescheduled.